When the converter reads an expression whose phrases span groups, such as «(a "b (c "d (e f) g" h) i" j OR k l)», the checker wrongly reports unclosed quotes. This happens even though the converter pairs every quote within its group and leaves none unclosed. The false warnings also hide real findings such as mixed-and-or. Quotes should be flagged as missing a partner only when the converter actually finds one unclosed.

In Check, once ReadExpression converts the expression, I always call FindStrayQuotes on the whole text and pass its result to groups.ReportQuotes. FindStrayQuotes pairs quotes in order across the entire text. The converter instead pairs them within each group. So when a phrase spans groups, FindStrayQuotes sees implausible "phrases" like ones that cross a parenthesis and decides some quotes are strays, while the converter left nothing unclosed. I could try to teach FindStrayQuotes the group-wise pairing. The simpler fix is to use what GroupChecker already knows: if its unclosed_ list is empty, the pairing as typed is the converter's, and there is nothing to weigh. I'll add a small AnyUnclosed accessor and run FindStrayQuotes only when it returns true.

Separately, FindStrayQuotes should give up when the best reading leaves out more than a handful of quotes. Its header comment needs to describe that too. The nested-groups test case should now expect only the mixed-and-or finding spanning 1 to 35, with no unclosed-quote findings.